When a standalone camera is given a corrupt or non-bundle file with a .pfa extension, the updater reports that bundles are not for standalone cameras. That message misleads: the real problem is that the file is not a valid PFA. The invalid-file error should take priority and be reported first.

In `extract()`, the `.pfa` branch rejects the file straight away when `m_barCamera` is false. That happens before anything is read. So any file ending in `.pfa`, even a truncated or garbage one, gets the "holds a bar's firmware" message. That message states as fact that the file is a real bundle, which is only true once `PfaFile::isValid()` has passed. I'll move the standalone-camera rejection to after the bundle is constructed and validated. An invalid file then fails with "Invalid PFA file" whatever the camera type, and only a genuine bundle gets the bar-firmware explanation. The cost is parsing the file before rejecting it, which is small.

The bar-camera path stays the same: validation, then the vidPid lookup through `m_controller`. Each check still calls `fail` and returns, so nothing else needs to change. Tests should cover three cases: a standalone camera with a bogus `.pfa` reports "Invalid PFA file"; a standalone camera with a valid bundle reports the bundle-not-for-standalone message; a bar camera with a valid bundle carries on past both checks.